Padding around widgets is written as bare numbers (16, 8, 16, 8 here; different values elsewhere) scattered across the UI. Nothing ties those values to each other. The same visual role should use one named spacing everywhere, so padding stays consistent and can be retuned in one place.

In UpdateBanner's constructor, the row layout gets hard-coded contents margins of 16 horizontally and 8 vertically, followed by a spacing of 12. Other screens do the same with their own tuples: badges, reply panels, danger boxes, chips, bubbles and header bands each carry literal margins. Two banners that should look alike can drift apart, and a designer's change means hunting down every tuple. The shared kit spacing header gives named paddings. I'll switch this row to setPadding with a banner role and include that header. I'm not choosing a generic helper with raw numbers, because that would keep the magic values and only move them.

Pad::banner has to resolve to exactly 16/8/16/8, or the banner's size changes without anyone asking. That is worth checking against the spacing header. BannerStrip uses 16/10, so it needs its own role rather than sharing this one. The row spacing of 12 stays literal for now. A test should assert the row's contentsMargins after construction, so a later change to the table shows up.